When another workstation deletes a document, party, cost or stock row while it is open here, saving or deleting it now just returns a refusal text that each caller handles its own way. That case should be reported as "deleted by another workstation", distinct from ordinary refusals, so that windows can close or reload instead of staying on a row that no longer exists.

Today the purchase store's save reports a deleted document as a refusal string, "入库单[R2026030500001]已被删除,无法保存!", which callers show as a warning. Other stores behave the same way, and none of them tell a vanished row apart from a refusal the user can fix. I want one exception type, VanishedRow, built from the entity kind and its name or number, with a text that says another workstation deleted it. Screens catch it before DbError, show it through showFailure, and then reject the dialog or reload the list. Some store methods now need the name passed in, for example remove and deleteCustomer, so the text can name the row.

This test has to change to match. Save on a deleted document should now throw, not return a refusal. I wrap the call in try, QFAIL if it returns normally, and compare e.text() against "入库单[R2026030500001]已被其他工作站删除!". The check afterwards, that rkd_m still has zero rows, stays in place to confirm that nothing was re-inserted. The test needs the VanishedRow header included.